The test client can't send MGMT (request class 6) administration commands to zentdb6 or read the replies. That leaves help, refusals, store/restore, backup mode, the lists and shutdowns untested over TCP. We need the test client to send such a command and hand back the reply's code, its text, and whether padding followed the text.

The client already builds and sends requests such as dbclose through request() and PayloadWriter, and decodes replies with PayloadReader. It has no way to speak MGMT. A COMMAND request is the id, then 6, then 1, then an argc, then the words as strings. I let the caller pass argc on its own, with a negative value meaning the word count. That way a test can probably send a mismatched count on purpose.

The reply is the request id, a zero word, a 32-bit code and a text. Success and failure texts are followed by two zero bytes; list and help texts are not. So the decoder accepts exactly zero or two trailing bytes, records which case it saw in padded, and rejects a nonzero pad or any other leftover as malformed. The mgmt() wrapper uses a fixed request id of 21 and checks that the reply echoes it. A test should pin down unpadded help output, the padded refusal texts, and the exit status of 0 after shutdown.